The history tests build their fake MP3 files from a shared helper header whose names are clumsy and read inconsistently at call sites, for example version1Block and audioBytes next to version2Tag. The helpers are also pulled straight into the testing namespace. I want them gathered under a clearer name, with shorter and consistent builder names inside their own namespace. Every test that uses them should switch over, with test behaviour left unchanged.

This undo test, like the tag-regions test and the planned-files test, includes the shared region-file helper header. It builds its fixtures with version2Tag, version1Block and audioBytes. Each SavedFile pairs an old and a new TagRegions with a run of filler audio. UndoLeavesAFileWhoseTagsChangedSince also builds a third tag pair by hand through fileWith. The helpers are probably being renamed and moved into a `shapes` namespace in a new TagShapes header. That means each consumer has to change its include, bring the namespace in with a using-directive, and switch to version1 and noise. version2Tag, fileWith, bytesOf and textOf keep their spelling at call sites, so they probably live in or are reachable from the same header. That still needs a check.

I am choosing a file-local `using namespace shapes` inside the anonymous namespace rather than qualifying every call. It keeps the table-shaped fixtures readable, and the scope is just one test file. The arguments stay the same: the sizes 1024, 256, 2048, 512 and the audio counts 5000, 4000, 3000 with fill characters 'a', 'b', 'c'. The fixture bytes should therefore be identical, provided the renamed builders produce the same output as the old ones, which I still need to confirm. No new test is needed. The existing byte-exact region reads and the undo assertions already pin the behaviour. They should pass unchanged, and any other file that still includes the old header has to be updated too.